The byte-loading helpers in this header do not follow the project's formatting rules. load_le16 and load_be16 are split over three lines even though each fits on one line within the line limit. The whole codebase is being brought in line with one column width and layout. This file needs the same treatment so the formatter makes no further changes to it and future diffs stay clean.

Right now load_le16 and load_be16 each put a one-expression body on its own line between braces. Joined onto one line, each signature and its return still fits within the wider column limit the project now uses. The formatter joins short function bodies like these. Across the project the same reflow is under way: lines that are too long get wrapped, as with known_folder, has_header and the StoredReader members. Short splits get joined, as with parse_json. Trailing comments get aligned. So this header only needs its two 16-bit loaders collapsed.

load_le32, load_le64 and load_be32 are longer and stay wrapped as they are. I keep their continuation lines untouched rather than re-breaking them by hand. The expressions and casts must stay exactly the same: p[0] | (p[1] << 8) for little-endian and (p[0] << 8) | p[1] for big-endian. This is layout only. The existing tests for the loaders should pass without change, and running the formatter in check mode over the file should report nothing.